The fixed-point class header and the sources around it are formatted inconsistently. Access specifiers sit flush left, whole switch cases are crammed onto one line, short functions and if/else bodies share a line with their condition, some lines run past the column limit, and trailing member comments are aligned unevenly. Neighbouring files also mix brace placements and case indentation. I want all of these files laid out in one consistent style that a formatter can enforce, with no change in behaviour. That way reviews show only real edits, not whitespace churn.

Today the Fixpt header is laid out by hand. The `public:`, `protected:` and `private:` labels start at column zero. `loadFast` and `loadSmall64` pack each case (declare, memcpy, assign, break) into a single braced line. One-line bodies follow `if` and `else` on the same line, including the `[[unlikely]]` branches in `commitFast`, the int64 add/sub path and the product-accumulate path. Short definitions such as `elementPtr`, `operator*` and `operator=(const FixptProduct&)` are one-liners. The product-quantise call in `operator*=` wraps its arguments oddly, and the `Fit64 s` line in the accumulate path runs long. The trailing comments on `qd_`, `fast_`, `loadCase_`, `normShift_`, `magBits_` and `elemShift_` are padded to one column, `productFast_`'s to another and the FixptProduct fields' to a third. The neighbouring files show the same drift in other ways: function braces on their own line in one place, case labels not indented under `switch`, and packed case bodies in the rounding and store helpers.

The cause is simply that no single style has been applied mechanically. That is why this is worth doing as a change of its own. Any later fix to these files would otherwise carry a pile of incidental reformatting.

I will run the project's formatter over the affected files rather than touch them up by hand. Hand-editing could fix what I notice, but it would drift again and can't be checked. A tool-driven layout can be re-run and verified. The rules the result should reflect are: access labels indented by two inside the class; case labels indented under `switch`, one statement per line in each case; no single-line functions outside a class body, and no if/else or `[[unlikely]]` bodies on their condition's line; attached opening braces; wrapping at the column limit; and trailing comments two spaces after the code, aligned only within a contiguous block. I will not rename anything, reorder members or touch logic, so the change is whitespace only.

There are a few spots I need to check after formatting. The `[[unlikely]]` attributes must stay on their `if` with the statement on the next line, and the attribute must keep applying to the same branch. The `[[gnu::always_inline]]` markers on `elementPtr`, `loadFast`, `storeFast`, `commitFast`, the FixptProduct constructor and `operator*` must survive the split onto multiple lines. In the rounding helper, the "ties to even" comment ends up after the `break` rather than after `std::nearbyint`. It is still on the convergent case, but I should probably move it back onto the call line so it reads correctly. The realigned trailing comments in the member block now fall into three alignment groups around the uncommented `ownsLogs_` line and the `kNoFastMul` comment block, which is fine.

Other files in the project probably need the same pass so the style is uniform. I will have to look at which sources the formatter should cover, and whether generated or third-party code must be excluded. If there is a CI or pre-commit hook, it should gain a format check so this does not regress.

Because nothing semantic changes, the existing test suite should pass untouched. That is the main thing to confirm: the build still compiles with the same inlining attributes, and the fixed-point fast paths for loads, quantised assignment, multiply-accumulate and comparison give identical results. A format-check step that fails on unformatted sources is the test that pins this change down. Comparing object code before and after would be a stronger but optional confirmation.